On NT 4.0 the display report comes out empty. The system lists no display device in its Enum tree, so nothing identifies the adapter and none of its hardware details are read. The adapter name, chipset, DAC, BIOS string and memory should still be reported. The active video driver's registry key, which the video device map names, holds that information.

Today GetInfo on the NT family always calls GetVideoInfoNT with the device parameter and service taken from a catalogued display device. On NT 4.0 there is no such device, so both are empty. The Services path becomes "\SYSTEM\CurrentControlSet\Services\\Device0", which is a path to nothing, and the info stays blank. The driver that is actually active is named by the "\Device\Video0" value under HARDWARE\DEVICEMAP\VIDEO. So I want a fallback that reads that value and opens the key it points to. The key reading gets factored out so both routes share it. It also needs to read AdapterString, because without an Enum entry nothing else names the adapter.

The device-map text needs cleaning before it can be used, so I want a pure helper for that which can be tested on its own. Roots come as "\REGISTRY\Machine" in mixed case, as "\Registry\MACHINE" or "\REGISTRY\Machine", followed by "System" or "SYSTEM". Drivers often leave trailing zeros and sometimes a trailing blank. The helper should strip the root case-insensitively and keep the rest with its leading backslash. It should return empty for a User root, for a bare "\REGISTRY\Machine\", for empty input, and for a relative path with no root. The test cases should fix exactly those inputs and outputs.